The upload panel can only list serial and USB ports, so dive computers that connect over Bluetooth cannot be found or chosen. Users need a way to look for nearby Bluetooth computers from beside the port choice when they pick a Bluetooth-capable model, and then select one.

Today the generated dialog base class declares the port panel's label, choice and manual checkbox, plus virtual handlers for the Facebook, make and upload controls. Nothing reacts when the model choice changes. That means the working class cannot learn that a Bluetooth model was picked, and there is no control to start a search. I am adding a scanButton member that sits in the port row and starts hidden, so the working class decides when to show it. I am also adding two virtual handlers, selectModelChoiceOnChoice and scanButtonOnButtonClick, which default to event.Skip() like the others. Keeping the layout in the base class and the Bluetooth logic in MainFrame follows the pattern the form already uses.

Each new event needs its Connect in the constructor and a matching Disconnect in the destructor. A test should pin down four things. The button's label is "Scan". It is not shown at first. Its parent is selectPortPanel. Choosing a model and clicking the button each reach their overridden handler exactly once.